Every new revision file is built as one fresh buffer: the compressed bytes of pieces that did not change are copied again from the previous text. After many small edits, undos and redos, the store holds many near-identical copies, and each write costs about the size of the whole document. A file should instead reuse the compressed segments of unchanged pieces from the files before it. Only what the edit touched should be new. The bytes, digest and read-back document must stay exactly what a fresh write produces.

Today `Pieces` keeps `packed_`, one buffer holding the last gzip member. Each kept piece records its offset (`at`) and `size` in that buffer, and pieces written anew point into `texts_`. `pack()` returns a single `storage::Bytes`, so every kept piece's compressed bytes are copied into a new buffer each time. That copy is the cost I want gone. The segments are already independent deflate runs joined under one header and closing, so they can be handed on as they are.

I'll drop `packed_` and give each `Piece` a `storage::Part`, a shared immutable byte segment. `pack()` then returns `storage::Parts`: the header, each piece's segment, and the closing. A kept piece's part is the same object that earlier members hold, so a unit test can count by identity how many parts two files share. `at` stays, but only to locate the text of fresh pieces in `texts_`.

Joining CRCs per piece through `Segments::join_crc` probably redoes the length-dependent work on every pack. So each piece also stores `crc_shift`, computed with `Segments::crc_shift` from its text size, and joins go through `Segments::join_crc_by`. A kept piece's text size doesn't change, so its shift stays valid. On a compressor failure, nothing must stay kept, as before, or parts would point at a member that was never finished.

The storage side has to accept `Parts`. The in-memory store, digests over parts and the revision writer all still need a look. A test should pin down several things after random edits, undos and redos. Each stored file must join to the bytes of a fresh `revs::write`. Its row digest must match. It must read back as the head document. It must share parts with the file before it, with only a few new ones.